The top-eyes series record can only be built by fetching its document synchronously from a DocumentSource, which blocks the caller. It also reports a bare found/not-found flag. It should be buildable from an already loaded document and report a richer status, consistent with the other client data records.

Today CTopEyesSeries takes a DocumentSource in its constructor, builds the path "/KRClientInfo/<folder>/<code>.xml" inline, loads it into a CXmlFile, and calls a private Read that sets found_ from descending to "S" + code. That ties reading to fetching, so a caller cannot load documents elsewhere (for instance, without blocking) and hand them in. The single bool also cannot tell a missing stock apart from a document that failed to load. The sibling records such as CDiagnosisComment, CFinanceAnalysis, CNewsInfo and CComprehensiveEval are moving to the same pattern, so I follow it here rather than adding a second overload beside the old one.

I'm splitting this into a static Path, a constructor that reads a LoadedDocument, and a static Fetch that wraps FetchRecord. The result carries a RecordStatus, and Found() is derived from it. Path should come from record_walk::StockDocumentPath. DescendToStock sets the status, and when that status is not Found the constructor returns early, leaving the name and value strings empty. The private Read and the forward declarations go away, and the header includes record_status.h instead. Every caller of the old constructor has to switch to Fetch. Tests should check that Path matches the old string and that a document missing the stock element reports a non-Found status. They should also pin down that the two-series folder check still picks up UpValues and DownValues.